The kavLib tests rely on a friend class that reaches into the library's private state: the indentation buffer and the timer record. They read these directly, and they even rewrite the record by zeroing it and moving its start back. This ties the tests to how kavLib stores its data, so that state cannot be moved or reorganised without rewriting them. The tests should check the same behaviour through the public calls alone: flags, space, sectionTimer, startTimer and stopTimer. Then the library's internals can change freely while the visible output stays covered.

Today the tests declare kavLibTestAccess, which returns kavLib::_buffer and a mutable reference to kavLib::_time. The load test uses it to assert that the buffer is empty and that every field of the timer record is zero. The indentation test checks that space returns the buffer itself. A kavTimerTest fixture zeroes the record in SetUp and TearDown. The timer test builds exact expected text from the record's fields with sectionReport and runReport. It also shifts startTime back 7200 seconds and startClock back 100 processor seconds, to show that the run report counts from startTimer while sections count from the last update.

The problem is that every one of these assertions depends on private members and on the exact layout of kavTime's fields. Because the library's shared state is being restructured, with components moving to a services header and named flags, a test that is a friend of the old internals will break. It also keeps those internals fixed in place. I want to drop the accessor and the fixture completely and check only what a caller can see.

For the load test I can observe the zeroed record through its output. Calling sectionTimer with an empty label prints a "Start section time" line whose time is the previous update, and on a zero record that is calendar time 0. A small clockText helper formats a time_t as hh:mm:ss in local time, the same way the report does with %2d:%02d:%02d. I compare the first 34 characters: four spaces, the 20-character label, a separating space, eight clock characters and the newline. An alternative would be to add a public query for the record, but that would widen the API just for tests. For space, I keep the string checks and the check that a later call returns the same pointer, and drop only the identity with the private buffer.

The timer test now runs on plain kavLibTest. After startTimer I make one sectionTimer call with the label "parsing". The output should be that label line followed by a section that starts at clockText(started.lastTime). The end time and the elapsed seconds cannot be predicted, so I use a regex. The end time allows a space or a digit as its first character, and the elapsed time matches %f's six decimals. For the run report I compare the "Starting time " prefix against ctime of started.startTime, and I match the elapsed line loosely with [0-9.e-]+, because default ostream formatting can produce exponents for tiny values. I repeat this twice, since stopTimer may be called more than once.

There are edge cases. Both ctime and localtime return static storage, so I copy ctime's result into a std::string before calling stopTimer, and clockText copies its result at once. Without the fixture nothing resets the record, so the load test only holds if it runs before anything calls startTimer. That probably depends on gtest's definition order and would fail under shuffling. I'll keep it first in the file and note the dependency. The section test also can no longer distinguish the run start from the section start by shifting the record. I accept that weaker check rather than keep private access.

The tests should pin down these things: the first section starts at time 0, a label prints its own line before the report, the section runs from the startTimer update, and the run report starts at startTimer and ends with an elapsed line on every call. Elsewhere the library files switch their includes to the services header and replace numeric flag indexes with named flags. The class-name constants move next to their classes. The remaining references to kavLib there still need a look.